The graphics test helpers still live under the toolkit's own tests directory, and the tests spell driver operations as bare numbers such as 22 for text. The helpers should move to a shared test-kit location under tools so other tests can reuse them, and the tests should use named driver operations.

This header records text output. It includes grscreen.h and grtrace.h from toolkit/tests, and recordtext checks whether op equals 22 before it pushes a TextCall built from grtextbuf, the length in grdrvparams.ix1, the fx1/fy1/fx2 fields and grstate.colour. The literal 22 only means "text" to someone who already knows the driver's numbering. The sibling tests have the same problem with 21, 32, 0, 2, 15 and 16. The helper headers are moving to tools/testkit, so every includer has to follow at the same time or the build breaks.

I am pointing both includes at tools/testkit and comparing op against kDrvText. I am not adding a local constant in this file, because a shared name keeps the recorder and the tests' callsof(kDrvText) checks tied to one definition. The constant has to be visible through the existing includes, and I still need to check which header declares it. The recording behaviour must stay the same. Existing tests that count kDrvText calls, such as one call per character in spaced hardware text, should keep passing and confirm that kDrvText still matches the old 22.